Starting the editor a second time, for example by double-clicking another file in Explorer, should not open a second main window. The already-running instance should come to the front and open the files, and the second process should then exit. Dropping files onto the window should open them too, with folders skipped. The main window's behaviour also needs to be testable. That covers how it reads file lists sent from another instance, its hit-testing, how it routes keys, and when it treats a deactivation as leaving the application. Today most of that cannot be reached from tests.

Right now the main window header exposes only RegisterMainWindowClass, CreateMainWindow, OpenFileInMainWindow and the MainWindow handle. RunApplication registers the Scintilla classes and the main class, then creates the window. It walks the command line, skipping switch arguments and anything that is missing or a directory, opens each remaining file with OpenFileInMainWindow, and shows the window. No step checks for another running instance, so every launch builds its own window. There is also no declared entry point for files dropped onto the window.

To fix this, start-up has to detect a running instance and hand the files over. I'll use a named mutex to mark the first instance. A second start looks for the window of class TarveloClass, up to 20 times at 100 ms intervals, restores and raises it, and forwards the qualifying command-line paths. I'm choosing WM_COPYDATA over a pipe or DDE because FindWindowW on the class name already gives me the target. A single synchronous message can carry the whole list without any other channel. The payload is UTF-16 strings, each ending in a NUL, under the tag 0x5456. If the hand-over fails or times out, this process keeps the files and runs normally.

The receiving side is where the edge cases live, so I'm pulling the parsing into a pure function, ParseOpenFilesPayload, that never touches a window. It must read nothing beyond byteCount. An odd trailing byte is ignored. A last string without its NUL is dropped, so a cut-off block can never open a cut-off path. Empty strings are skipped. A wrong tag, a null pointer or fewer than 2 bytes yield no paths at all. For the same testability reason I'm also splitting out some other decisions as pure functions. MainWindowHitTestAt covers the custom chrome, and RouteMainWindowKey, with its MainKeyAction enum, covers F1, F3, Shift+F3, F11, Shift+F11, Escape, Ctrl shortcuts and forwarding to the active editor. ActivationLeavesApplication exists so that auto-save on focus loss doesn't fire when our own dialogs take the activation. Dropped files go through OpenDroppedFiles, which skips folders and releases the HDROP.

Registration and creation move to the startup module, as RegisterApplicationWindowClasses and CreateMainWindow, alongside the icons and the mutex. The main window header therefore declares MainWndProc itself, and tests can drive it. I'll take OpenFileInMainWindow out of this header, and the startup code must stop calling it. RunApplication loses its showCommand parameter, so the entry point that calls it probably needs adjusting too. The secondary windows are expensive and not needed for the first paint, so they move behind CreateDeferredWindows. That runs once, when CreateDeferredWindowsMessage is posted after the window is first shown. The header also declares the window procedure's UI-thread state, the timer IDs and the hash-message texts, so that other parts of the program and the tests can reach them.

One edge case matters here. A handed-over path, or a dropped one, may be a folder. Drops skip folders explicitly. For the command line, the existing rule of skipping switches and directories should stay as it is, now behind IsSwitchArgument and similar pure helpers. The brace-highlight helper IsBraceCharacter also gets declared here, which lets the caret-matching rule be checked on its own.

Tests should pin down each payload boundary case: odd length, a missing final NUL, empty entries, a bad tag, a null pointer and a one-byte block. A synthetic WM_COPYDATA and a built DROPFILES block sent to the real MainWindow should open the named files. Key-routing tests should check that keys forwarded from the main window type exactly once. They should also check that control characters arriving with Ctrl held are dropped.